The dialog that asks for a data directory when none holds a database is awkward to use. Paths longer than the field cannot be typed. A path containing a space is cut at that space. A leading "~" is not understood. The field starts blank even when a directory was given on the command line. The main menu's clocks freeze while the dialog is up and show a stale time after it closes.

The field should scroll to take a path of any length. It should keep spaces inside the path and drop trailing blanks. Accented characters should be kept as UTF-8. A leading "~" should mean the home directory. The field should start filled with the directory exactly as the user gave it. The clocks should keep ticking throughout.

Today `ask_for_directory` edits a fixed `char` buffer of `kDirectoryField.width + 1` bytes, filled with spaces, through `edit_field_at` with `kRuleAny`. `typed_directory` then keeps only the text before the first space. This causes several problems. A path can never be longer than the field. Any directory with a space in its name is silently truncated. Nothing outside ASCII is stored as the UTF-8 bytes the filesystem expects. After every refusal the code copies a `saved` snapshot back into `field`, so the user sees what they typed. The dialog also always starts empty, although `open_data_directory` was handed a directory, and it only reaches the dialog when that directory has no database. Offering that directory again is the obvious default.

The root problem is the fixed-width, space-padded buffer, and widening it only moves the limit. So I want an editor that works on a `std::string` and shows a window of `width` cells that scrolls with the cursor. That editor, `edit_long_field`, belongs with the other field editing code. It keeps ASCII as typed, stores code page 437's upper half as UTF-8, and beeps at characters the code page lacks. Here I pass it `kDirectoryField`'s colours, row, column and width. The string persists across `continue`, so the `saved` copies and their `memcpy` calls go away entirely.

`typed_directory` now takes the whole text and strips only trailing blanks, using `find_last_not_of(' ') + 1`. An all-blank text would erase to empty, but that case never reaches it. The program still shuts down on Esc, on an empty field or on a leading space, as it did before. A leading "~" is replaced by `HOME` only when it stands alone or is followed by "/". "~user" is left untouched, and so is everything when `HOME` is unset. `open_data_directory` must copy `directory` before `directory_text` rewrites it, so that the dialog offers the text as the user gave it.

For the clocks, the keyboard layer probably needs a hook, `key_each_second`, that `key_read` calls at each change of the second while it waits. The menu's clock drawing also has to be reachable from this file as `show_menu_clocks`. I wrap the hook in a small RAII class that installs the tick and restores whatever tick it replaced on destruction, so the normal return path cleans up. `shutdown` exits the process on its paths, so the destructor not running there does not matter. Before `save_page` I draw the clocks once, so the saved menu is current. After every `restore_page` I redraw them, because the saved image holds the time from when the dialog opened. Both restore sites, after the create question and before returning, go through one lambda.

Ordering matters in one place. The clocks have to be shown before the page is saved. Otherwise the first restore would briefly show an older time, even though the redraw follows immediately.

Tests should pin down the long field itself. Text longer than eight cells should scroll with the cursor at the last cell. The cursor should start after the given text. Overwrite, Insert, Delete and Backspace should behave at the ends. Home, End, Left and Right should stop without wrapping. "Zürich" should keep its UTF-8 bytes while showing the code page byte. A euro sign typed should beep and be dropped. Given bytes the field cannot show should survive unchanged and display as "?". Beyond the editor, I would check that "~" and "~/x" expand, that a trailing blank is dropped while an inner space is kept, and that the clock tick is restored after the dialog.